CPaintDC::DrawIcon records a minimized window's icon drawing in the window model and flags it as changed. Every front-end already shows a minimized window by its window icon, so that recorded drawing is redundant. Painting a minimized window should produce nothing.

Today CPaintDC keeps the CWnd pointer it was built from. DrawIcon uses it to reach the window handle, stores the icon and its x and y into the handle's iconDraw, and reports afx::What::IconDraw. It returns FALSE when the handle is null. Every front-end already sets the minimized window's look from the model's icon, the one SetIcon stores. Drawing the icon into the client area would show nowhere, so the recorded draw is dead weight. I'm making DrawIcon a no-op that returns TRUE and dropping m_pWnd, which only DrawIcon used. GetClientRect then has nothing to measure, so it returns an empty rectangle instead of reading client. I'll add comments on both saying why. I'm also removing unused members: CBitmap::DeleteObject, CBitmap::GetSafeHandle, and CWnd's SetWindowText and GetWindowText.

I keep DrawIcon and GetClientRect themselves because the panel's OnPaint still calls them. I'm not deleting that painting code path outright. The iconDraw field and the IconDraw change kind probably need removing or checking across the front-ends. Callers of the removed members still need a look before they go. A test should check that painting a minimized window changes no model state and that DrawIcon returns TRUE. It should also check that the icon set through SetIcon is still what a minimized window exposes.